Reading a preset's metadata from the start of its file must give exactly what parsing the whole document gives. One case isn't covered: a long document, bigger than the portion read up front, with stray text before its root element. The whole-document parser rejects such a file, so the quick read must report nothing rather than the rating inside.

ReadsWhatTheWholeDocumentGives runs a table of documents through both paths and expects the head read to match the full parse. The long cases pad with `big` so the document's end lies past the head. None of them has a prolog that the parser refuses. The head-reading code in the parser file is being reshaped: `isSpace` goes and the scanning around `markupEndAt` shrinks. So I want a case pinning that leading text before a long root still yields no metadata.

The case is "text " followed by an `S` root carrying presetRating="2" and a `PresetMetadata` child with rating="4", then `big`, then the close. Two ratings that differ would show if the head read wrongly picked up either one, and the comment says the expected result is nothing. I add it beside the other long cases so the loop covers it without new assertions. While here, I sort the includes so the support header follows the processor one, and I fix the misaligned continuation of the `TestWatchdog` construction.